The struct that describes each menu is called `MenuSpec`, but it is just one row in the list handed to `CommandTable::buildMenus`. It should read like the `Command` rows beside it. The name should say it is an entry in that table, not a specification, so call sites and the header read consistently.

Right now `MenuSpec` holds an `id`, a `title` and an `onMenuBar` flag. When `onMenuBar` is false, the menu is a submenu placed by a `Command` row. `buildMenus` takes a vector of these in menu bar order. It makes a `QMenu` for each one, named by its id, then fills the menus from the rows, then adds to the bar only the ones marked `onMenuBar`. Nothing about this behaviour is wrong. The only problem is the name: "spec" suggests a richer description than a plain table row. I'm keeping this a pure rename to `MenuEntry` rather than also reshaping the struct, say by folding it into `Command`. Mixing the two would make it harder to review.

The declaration and the `buildMenus` signature change together. In the definition, the loop variable goes from `spec` to `entry` as well, so nothing with the old wording is left behind. Any callers that build the menu list still need checking, because they probably spell the old type name and would then fail to compile. That compile failure is the real test here. No runtime behaviour changes, so an existing test that checks menu object names and the menu bar order, if there is one, should still pass unchanged.